When the program runs with --gui, the wait and progress window carries the same title as the message boxes. Anything that finds a window by the application's title then finds two. The progress window should have its own title so a title lookup is unambiguous.

Today ProgressWindow's constructor sets its title from kHostTitle, which it gets through qtui/qt_backend.h. The windowed run sets the application name from that same constant, and the message boxes carry the application's title. So while a notice is up, the progress window and the message box share one title. Anything that looks for "the" window by that title, such as a test driver or a user's automation, gets two matches and may act on the wrong one.

The message boxes are the windows that should keep the application's title, so the progress window is the one to change. I give it a fixed title of its own, "进度", and add a comment explaining why it avoids the host title. With kHostTitle gone, the progress window no longer needs the backend header, so I drop that include. I then need to check that nothing else in the file relied on it. A test should show a progress notice and a message box together, then look up windows by the host title and expect exactly one. It should also check that the progress window's title is the new fixed string.